The ECU error window has two gaps. First, when a reading succeeds and the ECU holds no errors, the list is simply blank. The user cannot tell "no errors" apart from "nothing was read". The window should say plainly that the ECU reports no errors, and it should say so only after a reading that went all the way through. Second, a long error reason is cut off in the single reason line, and often only its tail is visible. The reason should show from its first word, and the full text should be reachable in a tool tip. A tip that is already open must not keep showing an old reason.

Today the reason line is filled in three places. ClickErr sets it from the selected entry's reason and clears it when nothing valid is selected. ClearErrorWin and ClearErrorClick clear it. A QLineEdit given new text puts its cursor at the end, so a reason wider than the field scrolls to show its tail. The full text can't be read except by scrolling inside the field. For the empty case, ReloadClick clears the list, fills it from the reading, and leaves it blank when there are no entries. A successful reading with nothing to report looks the same as one that failed or never ran.

For the reason, I'll funnel every write through one helper, ShowReason, so all three places behave the same. It sets the text, moves the cursor to position 0 so the start is in view, and sets the tool tip to the same text. An empty reason then leaves an empty tip, so no stale tip survives. There is one edge: if the tip is already visible and showing the old reason, Qt keeps displaying it. So I hide it first, but only when the tip on screen is this field's tip and the new reason differs. That way I don't close some other widget's tip or flicker an unchanged one. Widening the field or making it multi-line would fight the dialog's layout and still fail for long enough reasons, so a tip is the lighter fix.

For the empty list, I could add a placeholder item to the QListWidget. But that item would be selectable and checkable, would shift row indices against entries_, and would end up in Ticked and the clear-selected logic. Instead I'll place a QLabel on the list's viewport, centred through a QVBoxLayout on that viewport. I'll make it transparent for mouse events so clicks behave as on an empty list. Its text, msgNoErrors, is set in SetCaptions with the other captions so it follows the language.

Visibility is the subtle part. ReloadClick shows the label only when reading.complete is true and entries_ is empty. A reading that got no answer must not claim the ECU is clean. ClearErrorWin hides the label at the start of every reload, so a new reading never shows a leftover note. Once an error appears, the next reading fills the list and the condition turns the label off. The header needs the new member and the helper declaration.

Tests should pin down both behaviours. The test user list can take the oil reason as a parameter, with a default, so I can supply one that is wider than the field. Clicking the long reason, then a short one, then the long one again should each give the expected text, cursor position 0, and a tool tip equal to the text. Clearing all should leave both the text and the tip empty.

For the note, I'll run three cases: no errors in the ECU, one error present, and the ECU dropping its replies. Only the first should show the label, and all three should carry the text "The ECU reports no errors.". Closing the link-lost window between cases keeps them independent. Finally, an error that turns up later should appear on the next tick and hide the note.